The touch repair panel accepts an inserted (missed) touch at any time. An operator can type a time earlier than the touch it is supposed to follow, or later than the next one, and the repair is still planned and written. That leaves the lane's touches out of order.

The panel should refuse such a time and explain which neighbouring touch it conflicts with. A time left unknown should still be accepted anywhere.

The panel should also let the operator preview the lane's touches as rows, before and after the repair, each with its split, distance and kind.

Today `Select` reads the lap file and keeps only the lane's formatted text lines in `lines_`. The parsed touches are thrown away. `Build` checks the typed time only with `ConsoleTimeText` and never compares it with the touches around it. To check placement, I need the race's touches, so I'll keep them in a `touches_` member. It is cleared with the others at the start of `Select` and filled next to `lines_`.

In `Build`, after the time text is accepted, I call a shared helper `InsertedTimeProblem`. It gives back a Japanese reason when the time is at or before touch `index`, or at or after touch `index+1`. Putting the check in `Build` rather than only in a preview means `Apply` and `Preview` refuse the time as well. The helper does nothing for an unknown time or an unknown neighbour time.

For the structured preview, `PreviewRows` builds the repair and asks the window to plan it. It then turns `touches_` and `plan.touches` into `TouchRow`s using the meet's metres per lap, taken from `Settings.LapBaseCode`/`LapDoubleCode`; this needs the settings header. If planning throws a `RuntimeError`, it returns false with the reason in `why`.

The split formatting is moved out of `LaneTouchLines` so the lines and the rows share it. Tests should pin down:
- a time before the touch it follows is refused, naming that touch;
- a time after the next touch is refused, naming that touch;
- `Apply` shows the same refusal;
- row splits, numbers, distances and kind at 50 m a lap;
- an empty time is accepted at index 0.